There is currently no test for how the lemmatiser behaves when the system code page is double-byte (932). A test should check that 8-bit lists are read in that code page and that 8-bit text returned to the caller is cut before a character that would not fit whole. The new test needs its own independent copy of the library, which the unload test already builds inline.

The unload test copies the library file into a ScratchDir by hand. It streams ZV_LEMMATISER_FILE into "copy.so" and loads it with LemmatiserApi, so it gets a second instance separate from the shared one behind Api(). The new code-page test needs the same private copy. That copy probably must be loaded only after ZV_ANSI_CODEPAGE is set to 932, while the shared instance has already settled on 1252. Rather than duplicate the stream copy, I am moving it into an inline PrivateCopy(dir) in the shared test header, which returns the path. That header needs <fstream>.

In this test the inline block becomes a single call, and the result feeds the LemmatiserApi constructor. Its behaviour should not change: the same file is written to the same "copy.so" path. The new test should pin three things down. First, Shift-JIS bytes in an 8-bit lemma list read back as 日本. Second, a UTF-16 entry of 200 two-byte characters comes back cut to 254 bytes in 8-bit form. Third, an 8-bit word is converted through 932 before it is searched for in a UTF-16 list.